The split benchmark (r4) compares CPU per report when 4800 reports a second are spread over 16 links against the same load on one link. It reports only that one ratio. When 16 links come out costlier, we cannot tell whether the library does more work per report or simply wakes more often, with each wake handling fewer reports. We want the same median turn also reported as CPU per sleep of a library thread, for 16 links and for 1, placed beside the existing comparison. That would show whether the extra cost per report comes from more wakeups.

Right now split() runs five turns. Each turn calls pacedPerReport once with everything on a single link and once spread across the links. It keeps only the two cpuNs values as a pair and sorts the pairs by the spread/one ratio. It prints each turn, then passes the median pair to bench::compare with a 1.1 bound. If any turn breaks `whole`, or there are no turns, it substitutes a 1e9-to-1 pair so the comparison fails. Everything else that PerReport measures, including the count of library-thread sleeps, is thrown away when the pair is built.

My thinking is that a single link under load takes several reports per read. Spread across 16, each link wakes for fewer reports, so per-report CPU rises even if each wake costs the same. To show that, I need the sleeps from the same turn that was picked as the median. Computing it from a different turn would pair numbers that don't belong together. So I'll replace the pair with a small Turn struct that holds both full PerReport values and has a ratio() method. Sorting, printing and the median choice keep using that ratio, so what r4 compares does not change. The fallback turn becomes {1e9, 1} against {1, 1}, which keeps the failing 1e9-to-1 ratio. It also sets sleeps to 1 so the new division stays finite. This assumes PerReport's aggregate order is cpuNs then sleeps, which I still need to check. A real turn with zero sleeps would divide by zero; with paced traffic that seems unlikely, but the output would show inf.

The per-sleep figure is meant to be informational, not a pass/fail check. It goes through bench::beside under the same "r4" key. I need to confirm that beside exists with that signature, or add it next to compare. Any check should confirm that r4's pass/fail result stays the same and that the beside line appears once with two finite values.